Saving a model reports success and failure in two different ways. Some checks return a result object, while the save entry points and the delta-block builder return a plain string that is empty on success. The save planner converts the shared-block check's result back into a string. Callers then have to compare against the empty string, and it is easy to get that test backwards. I want the save path, both to a file and to bytes in memory, to report through the same result type. The refusal messages must stay word for word the same.

Today `saveModel` returns a `std::string` that is empty on success and holds a reason otherwise. The helpers it relies on work the same way. `plannedBlocks`, `buildDeltaBlocks`, `deltaBlockBytes` and `checkSavedBytes` all return strings. `checkSharedBlocks` already returns a `Result`, and `plannedBlocks` calls `.reason()` on it only to turn it back into a string. So one save mixes two conventions. `firstWrongDelta` shows the cost: it writes `!deltaBlockBytes(...).empty()` to mean "this block could not be built". That double negative is exactly the kind of check that gets flipped by accident.

I'll settle on `Result` everywhere along the save path. The other direction, turning `checkSharedBlocks` back into a string, is possible, but it would throw away the better type. A result with an explicit failure constructor and a boolean test says what it means. An empty string only means success by convention. `deltaBlockBytes` and its `unsavableVertex` helper will build failures with `Result::failure`. `buildDeltaBlocks` and `plannedBlocks` will pass failures up unchanged. `saveModel` will wrap its own messages, such as the missing working copy or the open failure. `checkSavedBytes` will return a default `Result()` when no wrong byte is found.

I won't rework the lower file layer. `writeChangedBlocks`, `closeFile` and the working-copy checks still return strings, and converting them all would spread the change well beyond the save API. Instead I'll add a small conversion at the point where `saveModel` meets them. An empty string becomes success and anything else becomes a failure that carries the text. The messages themselves must not change. The conflict tests compare the exact refusal text, and users read those strings.

There are a few edge cases. In `firstWrongDelta`, `!deltaBlockBytes(...)` must keep meaning "failed, skip this segment", not the opposite. I'll check that the boolean sense of `Result` is true on success, which is what the `!shared` test in `plannedBlocks` already assumes. `deltaBlockBytes` returns `{}` early when the base mesh has no delta slots. That now builds a default `Result`, which needs to be success. `saveModelBytes` has to change the same way, since tests call `.reason()` on it too; its body still needs a look. Any other callers of `saveModel`, for example UI code that shows the string, will probably need to call `.reason()` or test the result. I still have to find them.

In the save tests, every comparison against `""` or a reason becomes a comparison against `.reason()`. That assumes `reason()` on a success is empty, and I should confirm it. I also plan to brace the single-statement `if (!inShared)` body that holds an `ASSERT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced use inside an `if` can draw a dangling-else warning. The braces keep that quiet and don't change behaviour.

The tests should pin down four things. A successful save reports an empty reason and leaves the file byte-identical when nothing was edited. A short working copy is refused with a non-empty reason and neither file is touched. Overlap and shared-block conflicts are refused with exactly the same reason text as before, through both `saveModel` and `saveModelBytes`, with the bytes left unchanged. Edits that every sharer agrees on still land only in the shared block.